Copying an alarm sound to the Velox from the CD program can leave the Copy button greyed out for good. When the TANLINK.OCX link control or the Tandem connectivity engine is not installed, or the link refuses a call, nothing happens and the user is not told why. Reopening the alarm screen while a copy is still running can also lose that copy's answers. The user should get a single clear message about what is missing, the button should come back at once, and copies in progress should not be disturbed. Separately, sound sizes in locales that group thousands show "1,024 kB" and should show bare digits.

Today `copyAlarmSound` disables `BtnCopy` and, inside `trappedReporting`, prepares the working copy and then calls Connect, CreateDirectory and GetFileInfo on `Tandem`. The button comes back only if `trappedReporting` reports a trapped error. Everything else relies on the link's events: `Tandem_OnGetFileInfo` and `Tandem_OnCopyFile` end in `endLinkChain`, which disconnects and re-enables the button. If a call is refused, or the control or its engine is absent, no event ever arrives. The button then stays disabled and the user sees nothing.

I want the start of the chain to report whether answers will really come. I'll move the three calls into `startLinkChain`, which returns false when the link is unavailable, when Connect does not succeed, or when GetFileInfo cannot be placed. In that last case it disconnects first, because Connect has already gone through. The lambda captures by reference and sets `started`. The button returns whenever `started` is false, which covers both a trapped error and a refused call, so I no longer need the return value of `trappedReporting`. I could make every call throw on failure and reuse the trap, but the error handler is about the CD not being ready. Mixing link failures into it would blur that, and the user needs a specific message here.

`linkAvailable` decides which message to show. A missing or uncreated control gives `strLinkControlMissing`. A negative code from the last Init gives `strLinkEngineMissing`, since Init probably answers with an HRESULT when the engine cannot be created. That is why I'll keep Init's answer in `linkInitCode_`. The message appears once per run, tracked by `linkMissingTold_`, so repeated clicks don't keep popping boxes. Both texts need English and German versions and must be cleared with the others in `clearTexts`. The header needs the new members and methods.

The second problem is `showAlarmSounds`, which calls Init every time the screen opens. A fresh engine probably drops the answers of a copy that is still in flight. I'll count running chains in `linkChainsRunning_`. The count goes up when `startLinkChain` succeeds. It goes down in `linkChainEnded`, clamped at zero, which runs after the copy answer or after the file-info answer when no copy starts. `initLink` skips Init while the count is above zero. The CopyFile call in `Tandem_OnGetFileInfo` should also feed `copy` from its result. That way a refused CopyFile ends the chain instead of waiting for an answer that will never come. One edge case: if Init is skipped, `linkInitCode_` keeps the previous answer. That is fine because the engine in use is the same one.

Separately, `kilobytesText` uses the default `QLocale`, which inserts group separators. A mebibyte then reads "1,024 kB" in a US locale. Setting `OmitGroupSeparator` on a non-const copy keeps the locale's decimal point but drops the grouping. The comment should say so.

The tests should pin the size text. German stays "12,5 kB", and a US locale with 1024*1024+512 bytes gives "1024.5 kB". For the link, I want tests showing that a missing control or failing engine re-enables the button at once and shows the message only once. I also want a test that reopening the alarm screen during a copy does not re-Init. The link tests' waits can move to a gtest-friendly `waitFor` helper, because the QTRY macros don't fit these fixtures well.